The editor tests fill Boxes through a test-only helper that writes the program's line, style and colour tables directly, so they never exercise the program's own way of writing a Box. Pixel checks also have to spell out the opaque alpha byte. Tests should fill Boxes the way the program does and compare Box pixels as plain RGB values.

The local `SetBox` pads a style string with zeros to nine characters, decodes it into `BoldTable`, `ItalicTable` and `UnderlineTable`, and sets `LineTable`, `Red`, `Green` and `Blue` itself. That duplicates the program's Box-writing logic, so a test can pass even when the real path is wrong. Callers in other test files now pass a `BoxContents` with lines, per-line flags and red/green/blue to `WriteBox`. So I can delete `SetBox`, and the digit decoding moves to the one table-driven test that reads flags from text. `BoxPixel` returns `CanvasPixel` as opaque ARGB. I'll XOR it with 0xFF000000 so expectations read like 0x28323C. This assumes Box pixels are always opaque: a translucent pixel would get stray alpha bits and the comparison would fail, which is what I want to see.

In `RunEditor` I'll make `name` and `argv` static instead of lambda locals. Probably `RunBrondel` or the Qt application inside it keeps the argv pointer, so the array must outlive the call. The tests should check one known Box pixel as RGB and that the Box stays visible after the editor closes.